The "no price series" warning text is defined several times: in the lists header, and again as private copies in the price-series loader and the stock-chart source. Some of those copies use a bare style number 48 rather than the named exclamation style. The wording and style should come from one place so they cannot drift apart between screens.

Today the lists header exports kNoPriceSeriesMessage for ChartTargetOfCompany. The price-series loader and the StockCharts source each also define their own kNoSeriesWarning with the same text. Both of those also define kWarningStyle as 48 instead of using common::msg_style::kExclamation. The lists code already uses the named style. Three copies of one string is the problem. The natural owner is the analysis layer, since the series is loaded there. So I am moving the constant into the analysis header next to the chart range values and dropping the lists copy. The lists header comment will point at analysis::kNoPriceSeriesMessage.

The lists source has to include analysis/kagi/chart_price_series.h and qualify the name. The loader and StockCharts need message_style.h. kNoLinesWarning stays local, but its style number moves to the named constant too. I am assuming kExclamation is 48 so the dialogs look the same; that needs a check. A test should pin down that each path warns with the same text and style.